The namespace discovery has several problems. It keeps every other network namespace open as a descriptor until all are read, so a host with many containers can run out of descriptors. It finds a namespace's container by reading the control group of a process id later on, and by then the id may belong to another process, so the wrong name can be given. Names are not bounded, so a long name can be cut in a row and two namespaces can look alike. When a table cannot be read inside a namespace, nothing says so; it just shows up empty. Namespaces should cost nothing until they are read, names should come from the process that was actually found, and unreadable tables should be reported per namespace.

Right now `FindNetworkNamespaces` returns each `FoundNamespace` holding an open nsfs descriptor, plus the lowest pid with a task in it and an nsfs mount, if there is one. `NameNetworkNamespace` takes that pid and reads `/proc/PID/cgroup` through the naming roots to match the Docker, Podman, LXC, nspawn or Flatpak patterns. That read happens well after discovery. If the process has exited and its id has been reused, the group belongs to something else. Separately, every namespace's descriptor stays open across the whole scan, so the descriptor count grows with the number of namespaces.

I'll make `FoundNamespace` carry a path that opens it instead: a task's namespace link, or an nsfs mount point. The descriptor is kept only when the namespace was found through a descriptor (the SIOCGSKNS route), because nothing else reaches it. `ReadNamespaceSockets` then opens each namespace when its turn comes and checks that the file is still that namespace before entering it. A link whose task has moved on is simply not read.

For the group, I'll read it during discovery through the process's own /proc directory descriptor. That means opening `cgroup` relative to the directory already opened for that pid, so the text comes from that very process. The "0::" parsing becomes a public `UnifiedControlGroup` that takes text, and `NameNetworkNamespace` takes the group string instead of a pid. This also makes the naming test simpler: it passes group strings directly instead of writing fixture cgroup files. When choosing among several mounts, I'll prefer an `ip netns` one, since that name ranks first.

Names longer than `kMaxNamespaceName` (63) fall back to the inode form inside `Named`. A row can hold a name of that length whole, so no two names get cut down to the same text. Flatpak ids are checked by shape (three or more dot-separated word elements) so that a stray group does not pass as an application id.

For unread tables, `NetworkNamespace` gains an `unread` bitmask, with bit n meaning table n could not be read. `AddOtherNamespaces` sets the bit when either the namespace's own read or the caller's read of that table failed. The collector's namespace record turns its reserved word into `unread`, so consumers of that record can use it. Anything that assumed the field was zero probably needs a look.

Tests should pin down these behaviours. `UnifiedControlGroup` should pick the "0::" line past v1 lines and return empty when there is none. Naming by group string should cover each engine and the user-slice lookalikes. A 63-byte name should be kept, while a 64-byte one should become "net-…". An `ip netns` mount should win over others. The unread bits should follow failed reads.